The page reader tests carry a case, PartialReadGivesWayToTheFullOne, that appears to overlap with other coverage. As part of trimming the engine's test suites to fewer, non-overlapping cases, it should go, keeping the suite quicker to read and maintain without losing behaviour checks.

This case renders an 800 by 600 marked page and hands the reader three Code128 contents across four passes: "345678", "12345678" and "4567". It then asserts that a single finding survives, carrying "12345678". It pins the rule that fragments of a symbol yield to the complete read. The neighbouring suites are being pruned in the same spirit. Profile round-trip tests, per-pass symbology planning, two rotation tests and a separate bitmap-reuse test all go or fold into other tests. So this one goes as well rather than being rewritten.

The risk is losing the only check of partial-read merging. Before deleting it, I still need to confirm that another test probably covers the substring case, perhaps the repeated-symbol test just above it. If none does, that rule goes untested. Nothing else in this file depends on the case. MarkedPage, MarkReader and the Options helper stay in use by SymbologiesNotAskedForAreDropped and the tests before it.